The stickplay tool can only drive the game with its built-in simulated player, either headless on a virtual clock or live through the SDL host. There is no way for a person to steer it step by step and check what happens. I want a mode where I feed it stick positions and button presses for a chosen number of frames. After each step it should leave a picture of the screen I can open and print the ship, ball and lives. That way odd behaviour can be reproduced and inspected by hand rather than waiting for the simulated player to hit it.

Today `main` picks a mode from the first argument: "reach" returns early, "live" sets `run.live`, and anything else falls through to `Play` with a frame budget. Each frame, `Before_Frame` decides the inputs. During `MODE_PLAY` it asks `run.player.Frame(Look(), Ship_Target)` for a stick value and pulses fire on a `run.frame % 12 < 4` pattern. Otherwise it takes another branch that presumably handles start and menus. Nothing in that path reads outside input. To steer the game by hand I need a third input source that replaces the whole branch, not only the play-mode one. Start has to be pressable from the menu and fire from play.

I'll add a `hand` flag set when the command is "hand", plus `hand_left`, `hand_stick` and `hand_button` on `Run`. The input is line-based: "STICK FRAMES [fire|start]". A step holds the stick for that many frames, so I don't have to type one line per frame. When the step runs out, a helper writes `lpddsfront` to stickplay.bmp. That depends on a `Write_Surface_Bmp` in app/snapshot.h, which must exist or be added alongside, so I include that header. The helper then prints the frame, `game_mode`, `ship.x`, `pointer_x`, the ball's position and velocity from `Look()`, and `lives`. It flushes stdout so a driving script sees the output before it writes the next line. Hooking this into `Before_Frame` keeps the rest of the loop untouched, including `Tally` and frame counting. Returning false from `Before_Frame` already ends the run, so EOF or a malformed line stops cleanly.

Edge cases come next. If `sscanf` matches fewer than two fields, the helper ends the session. A zero or negative frame count also ends it, because the helper returns `hand_left > 0`, so typing "0 0" acts as quit. The button buffer is 16 chars, read with `%15s`, and any word other than "fire" or "start" simply presses nothing. A bmp write failure prints the error and carries on, since the state line is still useful. The live check for `run.restarts` still runs ahead of the hand branch, but it applies only with `run.live`, which is false in hand mode. `run.frames` still caps the session at its default if the person keeps going.

The usage comment at the top needs the new command. A test should pipe a few lines in, for example a start step and then a stick hold. It should check that one state line is printed per step plus one at the very start, that stickplay.bmp appears, and that the process exits at EOF and on a bad line.